The oversampled filter section costs too much CPU per sample. Two filter stages each run over the four oversampled samples, and each depends on its own previous sample. I want this path faster without changing its output, because it sits in the hot per-sample loop.

Right now stage1 runs processSatDiodeReverse over all four oversampled samples in a[] and b[]. Only then does stage2 run over the same four. Each stage carries its integrator state (z1, z2 per channel) and its noise filter from one call to the next, so each loop is a single serial dependency chain. The second chain cannot start until the first one is fully done. The work is really two chains that could overlap. Stage2's sample i only needs stage1's sample i plus stage2's own previous state.

I'll skew the loop so stage2 trails stage1 by one sample. Stage1 processes sample i, then stage2 processes sample i−1, which is already final from stage1. A prologue handles sample 0 for stage1, and an epilogue handles sample 3 for stage2. Each stage still sees its samples in order and keeps its own state, so the result should match the old order exactly. No interleaving ever hands stage2 a sample stage1 hasn't finished.

A test should compare the output and the stage states against the old two-pass ordering.